The schedule randomised test cannot check a backup scene file that is restored to the wrong network. It should be able to check that case. Separately, the "clock back" step only runs when an environment variable is set, because the model cannot tell which event is newer. That step should run by default.

Right now `intrusion` always calls `advance(1)` before it reports. In `reread` the clock is moved to the read minute's fifth second before the scenes are read. On the slow path another network's intrusion then moves the clock one more second. In `advance`, `minute_reached` runs before `time_set`. So the library weighs stamps against a clock that the model does not match. After a set back this is why the "clock back" step had to be hidden behind ZW_SCHEDULE_CLOCK_BACK.

I'll give `intrusion` a third parameter, `tick`, which defaults to true so every existing call still advances. `reread` passes false, so the clock stays at second one until the scenes are in, and only then moves to second five. `advance` sets the time before `minute_reached`. With that, "clock back" can run every time and the variable can go.

The new `step_foreign_scenes` is declared next to `step_damaged_scenes`. A test should pin down three things:
- A run asked for while the copied file is in place runs the copy's scene.
- That scene's events start from nothing.
- Once the own file is put back, its events resume where they stood.